Two "set" code paths print per-command results in the same way, and each has its own copy of the code. One goes through a server link and the other sends routing commands directly. The output is an "ok"/"FAILED" line per command, or a JSON object with mac, results and failed, plus a stderr line for each failure. The copies can drift apart. We want one shared behaviour, so users see identical output and exit codes from both paths.

Today each path builds a results array and a failed-name vector itself. In text mode it writes "ok      " or "FAILED  " with the command text. On failure it writes a "corvane: <name> failed (...)" line to err. In JSON mode it emits mac/results/failed at the end and returns kExitOk only if nothing failed. One difference is the reason inside the parentheses. The linked path uses the server's error text and the direct path uses "no answer from <mac>?". Even the JSON type differs, Json versus nlohmann::ordered_json. That is exactly how divergence creeps in.

I'll move this into a small SetOutput helper in its own header, built from the context. add() takes the command, the ok flag and a reason string, and finish() takes the mac text and returns the exit code. Passing the reason as a string lets each caller keep its own wording. The linked path keeps wrapping the server text in TerminalText. The direct path still fills its RoutingUpdateReport separately, because that is not output. Tests should check that both paths give byte-identical text and JSON. They should also cover the stderr reason text, key order in the JSON, and the exit code when one of several commands fails.